Picking a source node and picking a surface node each repeat the same steps: add the handle unless it is already listed, mark stale state, notify, refresh the list box, redraw. The two copies can drift apart. Both pick modes should share one path and keep today's behaviour.

Today PickSrcMode::Pick and PickSurfMode::Pick are near copies. Each bails out without an owner or a picked node. Each pushes the handle only when Holds says it is new, and then does one mode-specific thing. For sources that is resetting bounds for the last index, and for surfaces it is setting snapshotsDirty. After that each calls NotifyAndRedraw, refreshes its own list box, redraws the host views and returns FALSE so the mode stays. The only differences are which vector, which stale-marking step and which refresh method.

I'll put one protected helper on NodePickMode. It takes a pointer-to-member for the handle vector, a plain function pointer for the step that marks stale state, and a pointer-to-member for the refresh. Captureless lambdas convert cleanly to the function pointer, so this avoids virtual hooks and std::function. A virtual hook would need extra overrides in every pick mode, including ones that don't append. The header needs <vector>.

Edge cases stay as they are. A duplicate pick still skips the notify but still refreshes and redraws. The source bounds index is computed after the push. Existing pick-mode tests should still pass. A test should pin down that a duplicate pick leaves the list unchanged and the mode running.